Silent register reads on clients that can read straight into a caller buffer use their own holding-versus-input entry points, and the requested count never reaches the client. Both silent-read paths should issue the same explicit request (kind, address, count) so they behave alike.

Today silent_read_into sets the slave and computes a deadline from regs::kAttemptTimeout. When client.reads_into() is true, it calls read_holding_registers_into or read_input_registers_into with only the address, the out buffer and the deadline, so the register count is probably taken from the buffer's size. The fallback path converts count to uint16_t and calls read_holding_registers or read_input_registers with it. The two paths therefore describe the read differently, and the buffer-based one has to be kept in step with the vector-returning one by hand.

I'll move the uint16_t conversion of count above the branch so both paths share n. In the buffer path I'll build a request with ModbusRequest::read_holding_registers or read_input_registers and pass it to the client's single read_registers_into call. This keeps a truthy result meaning failure and mapping to kSilentReadFailed, which is what the old fault check did. Any other callers of the per-kind _into methods, and the ModbusClient implementations, still need a look so they agree with this request-based form. A test should check that a holding read and an input read through a reads_into client send the right function and count and fill out correctly. It should also check that a client failure still returns kSilentReadFailed.